The reports dialog test drives its controls by bare numbers: 106, 107, 111, 1 and 101. Nobody can tell which box or button each one means. If a control id changes, the test breaks or clicks the wrong control without any clear sign. It should refer to the controls by named ids.

Right now DialogLines types the start date, end date and search text into controls 106, 107 and 111. It then clicks 1, which is Show Results, and reads the QListWidget at 101. These numbers repeat the reports dialog's resource ids by hand, and the only thing tying them to the dialog is memory. The other test files are switching to named constants for the same reason. The main window test already uses reports_ids::kCloseButton, kShowResultsButton and kPrintListButton, so this file should follow.

I'll include resources/ids/ReportsIds.h. Inside the lambda I'll bring in resources::reports_ids with a using-directive and write kStartDateBox, kEndDateBox, kSearchBox, kShowResultsButton and kResultsList. A file-local constant like the old kOtherDateBox would only copy the numbers again, so I won't add one. Behaviour should not change: if each name maps to the same id the test used before, the existing report-line expectations still pin it down. I still need to check that each name really holds that value.